Starting the reference player with `--playlist` but no file after it should fail cleanly. It should exit with status 2 and print an error saying that `--playlist needs a file`. Users get a clear message instead of a confusing start or a silent failure, and scripts can detect the mistake.

The end-to-end test that starts two reference players at once checks that only one window of `protocol::kWindowClass` is left. Nothing yet covers a bare `--playlist` with no argument after it. The command-line parser probably reads the next argument without checking that one exists, or just ignores the option. I want a bare `--playlist` to be a usage error with exit code 2 and a message naming the option. The parser needs that check, and it has to run before the player opens a window or registers as a single instance.

For the test, I append to the existing two-players test rather than writing a new fixture. It reuses `runProgram` with a 3000 ms limit, so a hang shows up as a failure rather than a stalled suite. It asserts that `exitCode` is 2 and that `errors` contains "--playlist needs a file". If the message check fails, it prints the errors through `narrow`.